When a child forked from an application that enabled the crash reporter crashes, the report cannot tell that child apart from the process that enabled the reporter. Reports should say that the crash belongs to a forked child and give that child's own pid and its parent's pid. Then processors and dashboards stop attributing the crash to the wrong run.

KOCrashReportProcessInfo today carries a name, processID, path, start time, parent name, parentProcessID and the native flag. Nothing in it says whether the crashing process is the one that enabled the reporter or a child forked from it. A fork inherits the handler, so a crash in the child produces a report that looks like the application's own run. I'm adding a boolean forkedChild to the value type, with an accessor and a comment saying processID is the child's. It goes in as a defaulted trailing constructor argument, so existing callers and tests keep compiling unchanged. The defaulted operator== picks the new member up automatically.

Whatever writes the report has to set the flag when the crashing pid differs from the enabling one, and the parser has to read it back. Both still need a look. The DavaRor processor should emit the forked-child marker plus both pids only when the flag is true. The fork test in both signal-handler modes should record the real pids through shared memory. It should then pin forkedChild as true, processID as the grandchild's pid, parentProcessID as the enabling child's pid, and the parent name equal to the process name.